The player tests read their recorded paths from a loose fixture vector, and they set the next opened movie through a bare fixture variable before each call to openmovie. That makes each test depend on hidden setup order. The tests should state the path to open and the expected result together in one place, and they should check the recorded paths on the opener fake, so intent is clear and stale state can't leak between steps.

At present the fixture exposes `readpaths` as the record of which paths were opened. It also exposes `next` as the movie the fake hands back on the next open. The failed-open test assigns `next = nullptr` and only then calls `player.openmovie(...)`, so the value that makes the open fail sits on a separate line from the call it governs. I want the recording and the canned result to live on an opener fake, with paths recorded in `opener.paths`. A fixture helper, `open(path, movie)`, will set the result and invoke `player.openmovie` in one step.

Probably the fixture and the fake move to the new shape in the fixture code, so every test that touched `next` or `readpaths` needs the same update. The assertions should still require that the paths appear in call order. They should also require that a failed open returns false and leaves `dkmovie()` and the shown movie as they were.